A test server started by the run is supposed to take everything it starts down with it. Today that only holds for processes that stay in the server's process group. A child that calls setsid, or otherwise leaves the group, keeps running after the server is gone and is never reported as killed. I want every process descended from a server run ended when the run ends, whether it stayed in the group or not, and counted as killed children. The run also needs to tell callers when the server has taken the input written to it, so standard input can be fed at the server's pace.

Right now `ServerProcess` calls `runInOwnGroup(m_process)` in its constructor and then reasons only about the process group. `groupHasLiveProcess` scans `/proc` for a non-zombie entry whose stat names the group. That check decides whether `serverFinished` starts the leftover timer, whether `endLeftovers` sends SIGKILL to the group, and whether `shutDownNow` kills the group. Anything that calls setsid gets a new group. It is invisible to that scan and to `signalGroup`, so it outlives the run and `childrenKilled` stays false.

The group number alone cannot identify "what this run started". I need something each descendant carries even after leaving the group. `runInOwnGroup` will now return a mark, kept as `m_mark`. `groupHasLiveProcess` and a new `endGroup` will take both the group and the mark. `endGroup` reports whether it had to end anything. Those helpers, and the `/proc` reading that goes with them, belong in `ProcessGroup`, so the stat parsing leaves this file. How the mark travels to descendants is decided there and still needs a careful look. I call `runInOwnGroup` in `start()` rather than the constructor so the mark is made right before the process is started.

The shape of the ending changes too. `endGroup` now runs on every way out. In `shutDownNow`, a direct SIGKILL to the group is sent only while the server itself runs, together with `m_process.kill()` in case the group is not formed yet. After that, `endGroup` runs unconditionally. The old guard against signalling an emptied group whose number might be reused is probably handled inside `endGroup` through the mark.

In `serverFinished`, the no-leftovers branch now goes through `endLeftovers` instead of straight to `finish`. That way orphans that already ended on their own are still swept, and probably reaped, which matters where nothing else reaps them. `endLeftovers` sets `childrenKilled = !m_end.killed` whenever `endGroup` says it ended something. The failed-start path also calls `endGroup`, so whatever `runInOwnGroup` prepared is cleaned up even though no server ran.

On input, the caller should read more standard input only once the server has taken what was sent. I connect `QProcess::bytesWritten` to a new `inputTaken` signal and expose `bytesToWrite()` in the header. The headless runner can then cap what is in flight. Its own output buffering and the signal handling it now shares with the GUI live elsewhere. The class comment in the header has to say that processes leaving the group are ended with it and do not outlive this program.

Edge cases:
- A child that leaves the group after the server has exited must still be found during the leftover grace and killed at its end.
- A child already on its way out must not be reported as killed.
- `shutDownNow` called after the server has finished must still end stragglers.
- `endGroup` with a group of 0, before `start()` ever ran, must be harmless.

For tests, the server test gets a "child leaves the group" row. It runs `setsid sleep 600` and exits cleanly, and must report `childrenKilled` true with no kill of the server itself. The existing "child on its way out" row must still report false. On the headless side, a `ServerEnd` with only `childrenKilled` set should still read as "had to be killed".